The C++ sources are formatted unevenly. Some lines run well past the width the rest of the code keeps to. Some short switch cases and one-line functions are crammed onto single lines. Include blocks are ordered and grouped inconsistently, and access specifiers are indented differently from file to file. This makes reviews noisy, because every touched line tends to get reflowed by hand. I want the whole tree, including the log preferences window, brought into one consistent formatter-enforced style. Behaviour must stay exactly the same, so that later changes show only real edits.

In the log preferences window, several spots break the style the project wants. The kBoxNames table packs four check box names per row, aligned in columns, and the row holding "chkIncludePhaseOfMoonAndIllumination" is far wider than most of the file. The switch over kLogBoxes[i].frame puts each case label, assignment and break on one line. The QCheckBox construction runs too long, and so does the size expression in PlaceBeside. Other files show the same patterns: long connect calls, short functions on one line, unsorted includes, and a blank line splitting Qt headers from standard ones. Each file seems to have been laid out by hand, with no shared rule behind it.

I'd rather run the formatter over every file than fix the long lines by hand. Hand edits would drift again, and only a tool-driven pass gives a result that a check can hold to. The cost is churn in lines that were not strictly too long, such as the switch cases and the one-line DeltaTForYear and SyzygyTD. Doing all of it in one pass with no logic mixed in keeps that churn easy to review and to skip in blame.

The main risk is meaning, not layout. kBoxNames must stay in the order of LogBox, because it is indexed in parallel with kLogBoxes, and it must keep its LogPreferences::kCount entries. Putting one name per line keeps both intact and makes a later mismatch easier to spot. In the switch, every case must keep its break so nothing falls through. The include reordering moves gui/log_window.h after gui/first_paint.h and merges the Qt and standard blocks. Whether any header quietly depends on an earlier include still needs a look, and the build will tell. The ternary chain in TakeScreenshot only gains alignment padding, so its meaning does not change.

Since behaviour must not change, the checks are simple. The project has to build cleanly, and the existing tests and screenshot runs should behave as before. The object names given to the check boxes must stay the same strings in the same order. Running the formatter in check mode over the tree should then report nothing to change, which is the guard against the style drifting again.